Three things are wrong with the hidraw backend on Linux. Opening an interface path lists every hidraw node again, even right after the device tree has just listed them. Read/write opens on keyboard collections are reported as "refused" even when the user has no access to the node at all, so a board that lacks the udev rule looks like a keyboard. Waiting for input on a node that is not a real character device, such as an emulated node backed by a plain file, never blocks. Opens should be quick, errors accurate, and waits real.

Today HidrawHid builds its own udev context and calls findHidraw with only that context and the path, so every open walks all the nodes. The device tree and the Hid seam learn nothing from each other. I want one shared HidrawCatalog, passed into both HidrawHid and UdevDeviceTree by LinuxMachine, so that a path the listing found resolves at once and BlueZ is not asked about the same Bluetooth device twice. The constructor takes a shared_ptr that defaults to a fresh catalog, so callers that build a HidrawHid alone keep working.

In the keyboard case, openDevice returns Refused as soon as the collection is a keyboard and the access is ReadWrite. That branch is also hit for a node this user may not even read, and that is really the missing udev rule. So before refusing I check nodeAccessError on the devnode with R_OK. A zero result stays Refused; otherwise I map the error with openErrorOf, the same way a non-keyboard board without the rule would be reported.

For waiting: poll() on a regular file always reports ready, so a wait on an emulated node spins. At construction I record pollable_ from fstat and S_ISCHR. When the node is not pollable, waitByReading reads reports every kReadingPeriod until one that belongs to this interface arrives or the Doorbell rings. Reports read there go into a mutex-guarded stash_ deque, oldest first. readInput drains the stash first, through the same slot-filling logic as fresh reads, so nothing is reordered. Tests should cover these cases:
- a keyboard node without read access returns the access error, not Refused;
- a file-backed node's wait returns once a report is written;
- the stashed reports come back in order through readInput.